The Bluetooth service's constructor blocks with no time limit until the peripheral worker has loaded its library and learned whether the host supports LE peripheral mode. A slow or stuck library can therefore hang startup. The wait should be bounded, and an answer that arrives late should still be applied.

Today waitUntilLoaded blocks on m_wake until m_loaded is set or m_thread is gone. Nothing else bounds it. The service calls it right after start so that the support answer can decide the receiver's HID options. If the library load stalls, the caller stalls too. I want waitUntilLoaded to take a timeout and use wait_for with the same predicate, returning whether the answer is in, so the caller can carry on with support unknown.

A bounded wait alone would lose a late answer. So the peripheral also gets a handler, set before start, that run() calls on the worker thread after markLoaded with the support result. Because it fires on the worker thread, the service has to queue it onto its own context before acting on it. I am not polling isSupported, since nothing would tell the service when to poll.

Existing tests call waitUntilLoaded and need to pass a generous timeout and check the result. A test should cover both the bounded return and the handler firing once after load.